The server-process test that checks "no daemon ends after the deadline" picks a free loopback port by binding a socket, reading its port and closing it. It then hands that number to the server. Once the socket is closed, anything may take the port, so the test can fail at random. The test should use a port that is held and refuses connections for the whole test. That same helper should be shared with the other test suites, not written again in each one.

Today the server-process tests have their own `unused_port()`. It creates a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port with `getsockname`, closes the socket and returns the number. Once the socket is closed, nothing keeps that port free. During the up-to-60-second wait in `NoDaemonEndsAfterTheDeadline`, another process or a parallel test could start listening on it. Then the server's discovery would reach something, and the exit-code and timing checks would be wrong. The embedder-daemon fixtures already have a `ClosedPort` class that is bound but never listening and holds its descriptor while it lives, which is exactly what is needed. It is declared in the daemon fixture header, though, so the server tests could only get it by pulling in that fixture.

I'll move `ClosedPort` into its own header under tests/support. The daemon fixture header will include it, so its existing users keep compiling, and I'll drop the local helper along with its socket includes. The object must outlive `start_server` and the wait for exit, so I'll make it a local in the test body, not a temporary. Its definition probably has to move with the declaration, and the build files need a look. In the same tidy-up, the shared env helper is now `ScopedEnv` in place of `EnvGuard`. The proc tests drop their private `ScopedEnv` class, and their calls that pass an optional value to set or unset become `set_or_unset`. The test itself should still show exit code 1 and the "not reachable" message.